The logo, which every menu and review window shows, is decoded with the project's own JPEG decoder. The application should not need its own decoding path for this one bundled picture. Loading it should rest on Qt's standard image support, so the app code only has to encode JPEGs.

At present, logoPicture() opens ":/logo.jpg" through a QFile. It returns an empty QPixmap if the open fails, and otherwise passes the bytes to decodeJpeg from Jpeg.h. The result is cached in a function-local static, so the picture is decoded once for all windows. Qt's JPEG plugin can read the resource directly, so I can build the static QPixmap from the path. That drops the Jpeg.h and QFile includes, and the function-local static still gives decode-once. A missing resource or a failed read still leaves a null pixmap, as today, because QPixmap's file constructor behaves that way. This depends on the JPEG image plugin being deployed, which probably needs a check in packaging.

Once the logo stops using decodeJpeg, the tests that relied on it need a test-side decoder and header reader instead. The snapshot test and the JPEG tests then check encoded streams against that shared helper, whose round trip goes through Qt's reader. A check that the logo loads non-null would guard against a missing plugin.